The loop count reported by xmsolo_loop_count runs ahead of the audio the caller has actually received. When a restart falls inside a block the player has rendered but not yet fully handed out, the count goes up too early. It should reflect only frames already returned, so UI and loop logic stay in sync with what is heard.

Right now xmsolo_loop_count simply returns player.songEnds. The engine renders ahead in blocks and hands frames out gradually, and songEnds goes up as soon as the engine passes the song end, even when that restart sits in a block whose frames the caller hasn't seen. The fix is to compare the frame position of the most recent restart, lastSongEndFrame, with framesOut. If the restart's frame has not been handed out yet (lastSongEndFrame >= framesOut), I subtract one. I only do this when songEnds > 0, so the count can never go negative.

This only corrects the latest restart. That works as long as a single block can't hold two song ends, which probably holds for blocks this short, but it's worth checking with very short songs. The engine has to record lastSongEndFrame in the same frame units as framesOut, and I need to confirm that. The header comment should say "up to the last frame returned". A test should render through one restart in small chunks and check that the count changes exactly when the first post-restart frame is returned.